The receivables window lags behind the other modules. The Customers tab cannot be sorted. Its invoice grid cannot switch between all purchases and open invoices. The tax captions ignore whether the books are Canadian or American. The invoice never offers cost centers. Heading clicks do not reorder grids. Clicking a record box offers no New/Edit/Delete choice, and F2 or a double-click opens no character or date picker. Saving an invoice right after its last line can write that line twice. These should work as they do elsewhere, respect read-only users, and be covered by tests.

Today the Customers tab reports "ADEF" as its toolbar buttons, so there is no Sort. The invoice tab labels its tax-rate boxes with plain "lblField" captions and its totals with "lblTotalCaption". Nothing renames them by version, so the wording is fixed. The cost-center combo sits straight in the header grid with no caption and no rule about when it shows. Each of these is a gap the users see, and the window's existing tests pin none of the wanted behaviour. I am filling in the features in the tab classes and writing the tests here alongside them.

For sorting, the Customers tab gains "S", so the test that walks the tabs' buttons must expect "ADEFS". I drive the sort through the real SortForm dialog with whileModal, clicking an option, a direction and OK or Cancel, because that is the path users take. A descending ID sort should open the lookup as "ID - Name" entries in reverse, land on Cedar Chapel, and lock the tab bar until Escape. PageDown should then follow that order. A cancelled sort must keep SortField "ID" and SortOrder "DESC" and show no list. The dialog probably only offers real fields, so for the refused case I call sortBy directly with "Nickname". That must say "You can not sort on field Nickname | Receivables", leave field and order alone, leave the customers in name order showing Acme Church Supply, and leave the tab bar enabled. A sort on Terms should list "value - name" and drop customers whose Terms is empty. I put these cases in a small fixture that adds a third customer and sets Terms on two of them.

Find has an edge to pin as well. With a single customer the lookup must still open, captioned "Company Name". With none it must say "There is no customer on record." and show no list. This catches a count check that refuses too early.

The invoice grid gets two exclusive buttons, "pnlActivities" and "pnlOutstanding", with Outstanding checked first, and a caption label. The test seeds invoices with zero, positive and negative balances. Only the positive open one should show as outstanding, and a credit with a negative balance should not. The Purchases choice must survive PageDown to the next customer. A heading click on this grid sorts in the customer sort's direction, while on the Items grid it always sorts ascending. The invoice's item combo must list items in that same order.

On the invoice tab, the tax labels become "lblFederalTax" and "lblStateTax" pairs, so one routine can retitle them. The Version setting is compared loosely: " canada " with spaces and lower case must still read GST/HST and PST, and "USA" Federal and State Tax. The cost-center caption and combo show only when the CostCenter setting is on. The chosen center must reach both the Journal and the Invoice rows. The calendar button "Btn(4)" sits beside them. To stop the double write, the line boxes remember the last line written. Only textEdited or activated in them marks a new line for Accept, so passing through them before PageDown must leave exactly "Thank you|null" and "Hymnal|25.00".

The remaining tests cover the rest. The box-click chooser's Edit must lead to AddEditForm and Edit mode, and New on the Items tab to Add mode. For a read-only user, Delete and New must write nothing and leave Browse, with the customer count still 2. A default sales item without a revenue account must give its message and move the user to Items. Pickers must open only while a record is being entered: SpecialChar on customer boxes, CalendarForm on the invoice date. When browsing, none of them may open.